When an oscillator-style indicator draws bands, such as a fill between two levels whose corners sit on the first and last candle's time plus a line plot, a new bar moves the fill's corners by one bar. In that case the background engine should not fall back to repainting the whole layer. The frame that shows the moved view already paints the pane for it. The new bar's run should then repaint, on its own thread, only the columns the new bar changes, with the lengthened bands included. The result must look the same as a fresh paint. This keeps live charts cheap and the interface thread free.

The engine already repaints only the changed columns for live ticks, and an existing test pins that. A new bar is different. The view shifts by a bar (leftTime moves by an hour in the fixture), and the `drawFill` path, built from `candles[0].time` and the last candle's time, gets a new corner position. Its points are not just changed in value. They move to a new time. My guess is that the path command's column logic cannot express a moved corner as a set of changed columns. It probably reports the whole layer as dirty, so the run falls back to a whole paint, or the interface thread paints it.

I plan to add `movedCornersColumns` on the path drawing command. It takes the previous path, the index ranges that changed, the pixel mapping and a margin, and returns the columns to repaint when the corners only slid along the time axis. It returns no value when it cannot bound them, so the caller still falls back to a whole paint. That seems better than treating every path change as whole-layer. It also seems better than special-casing fills in the engine, because the geometry knowledge belongs to the path type, next to `drawnWithin` and `closed()`. Closed polygons need care: a moved corner changes the edge back to the first point. The margin has to cover stroke width and antialiasing.

There are several edge cases. The first new bar comes right after the chart was first painted, when no earlier picture may be kept for the moved view yet. Later bars follow a tick, so the previous run was a column repaint itself. The fill is semi-transparent (0x40 alpha), so any column painted twice or missed shows up as a colour difference. The horizontal lines, one of them fully transparent, should add no columns at all. The test alternates the close up and down so the plot moves both ways.

The test builds a bands script with a fill from 95 to 105, two lines at those levels, a zero line and a close plot over 40 bars. It paints once, then runs three new bars. For each one it first paints the frame of the moved view, then records `layerPaints()` before and after the run. It expects exactly one more column paint and no whole paint. It then compares the picture against a freshly run reference engine for the same view and allows at most 2 per channel. After that it applies a tick to the new bar and expects one more column paint and the same match.

The engine's caller also needs a look. It has to consult the new method when a path's point times shift, and it still has to do a whole paint whenever the method returns nothing.